The small-integer fast path that evaluates arithmetic in hot script loops runs slower than it should. The helpers that decide each add, subtract, multiply, divide and store result are marked inline, but the compiler is free to leave them as calls. Modulo always does a full 64-bit division, even when both operands are small, and on many targets that costs far more than a 32-bit one. Loops of plain integer arithmetic and remainders should run faster and give exactly the same results and result signs as now.

ArithOutcome, SmallExactOf and ModOutcome run once per operation on the small-number path. SmallExactOf checks whether a narrowed integer can be stored in place for a given tag. ArithOutcome uses a switch over the Arith kinds to compute the result and reject the cases that must go the general way, such as a zero product or quotient. Both are plain `inline`, which is only a hint. The switch makes ArithOutcome large enough that the compiler probably keeps it as a call at some sites, and a call there also blocks constant-folding the `op` argument. I'll mark both `__attribute__((always_inline))`. That gets the folding without splitting the switch into per-operator copies and without touching what the functions compute.

ModOutcome takes the absolute values of both operands and then divides them as 64-bit numbers. The cause of the cost is plain: a 64-bit `%` is slow, and most script remainders (loop counters, small moduli) fit in 32 bits. I'll keep the absolute values as `a` and `b`. When `(a | b) >> 32 == 0`, both operands fit, so I use the 32-bit remainder, which is exactly equal to the 64-bit one in that case. Otherwise the 64-bit division stays. This relies on the small range (|k| < 2^62), so negating the operands cannot overflow. A zero divisor is probably excluded before ModOutcome is reached; that should be checked, although the 32-bit branch adds no new behaviour there. The sign rules after `m` stay as they are: the value as-is for an integer dividend, the dividend's sign for a real one, and a zero remainder taking the positive sign.

Tests should cover remainders where both operands sit just below 2^32, one at or above it, and mixed signs of dividend and divisor. Integer and real dividends need checks for the sign and for a zero remainder, so the two branches agree everywhere.